Saving a text file, such as the INI file or the station's aprs.txt, can leave it broken when the disk is full or a size limit is hit. The old contents are cut off and a stray temporary file may stay behind. Log files that are appended to can end with half a line, and the next entry then runs on from it. INI files that an editor saved as UTF-8 have their umlauts garbled. What is wanted: a replacement either fully succeeds or leaves the old file and nothing else. A failed append leaves the log as it was. A UTF-8 file stays UTF-8.

Right now `IniFile::save` does its own replacement. It resolves a symbolic link with `weakly_canonical` and writes a sibling `.tmp` through `TextFileWriter` in `Truncate` mode. It copies the permissions and then renames. When writing fails, the code records `writer.error()`, and it probably returns with the partial `.tmp` still on disk. Other writers that rewrite a whole file have none of this, and appending has no protection against a short write. I want one replacement facility and one append helper in the common text-file module, so every caller gets the same guarantees. I don't want each one to copy the rename dance out of `IniFile`.

`FileReplacement` will open a target, collect writes, and only on `commit()` rename a temporary at `temporaryPath(file)` over it. `error()` will carry the system message. Through a link, the temporary goes beside the real file and the link itself survives. For something that cannot be renamed over, like `/dev/full`, it writes in place. The test pins that down: the write fails and `error()` reads "No space left on device". A directory has to fail at `open` with "Is a directory", and `commit()` after a failed open must fail too. An empty path must not create ".tmp" in the working directory. A replacement dropped without a commit must remove its temporary in the destructor.

The temporary must not follow whatever already sits at its name. That is why `TextFileWriter` gets a `CreateNew` mode with `O_EXCL | O_NOFOLLOW`. The implementation probably has to clear a stale entry first, since `O_EXCL` alone would just fail. The test places a link to a foreign file at the temporary path. It checks that the commit succeeds and the foreign file still reads "fremd". I also add a `Synced` durability option that fsyncs the file and the folder. The abandon test opens with it, so that path at least runs.

`appendWholeLines` takes header lines and body lines. The header is written only when it creates the file. On a short write it truncates back to the previous size. If the failed call created the file, it removes it, so the next call starts with the header again. Testing this needs a real short write. `/dev/full` covers ENOSPC, but a partial write needs a file size limit. I add a test helper, `testing::runWithFileSizeLimit`, in `file_size_limit.h`. It probably runs the lambda in a child process under `RLIMIT_FSIZE` and returns its exit code, so the parent is not limited. The tests then expect "File too large" and byte-exact old contents. A follow-up append must produce `before + "danach\r\n"` with no leftover fragment. A missing folder must give "No such file or directory".

For the INI encoding, `load` will read raw bytes. A BOM means UTF-8 with BOM. Otherwise `isNonAsciiUtf8` decides between UTF-8 and CP1252. That function must only say yes for well-formed UTF-8 with at least one non-ASCII sequence. Pure ASCII, a lone CP1252 byte like `\xE4`, a sequence cut off at the end, and the overlong `\xC0\xAF` all count as no. `\xEF\xBF\xBD` counts as yes, because U+FFFD is itself valid and must not be mistaken for a decoding failure.

Alongside this, `TextFileWriter` exposes `writeRaw` (the old private `writeBytes`) and records an `errorNumber_`. `IniFile::save` builds its bytes in the detected encoding and hands them to `FileReplacement`. A new `removeLeftovers` clears temporaries beside both the link and its target. Callers of `IniFile::save` and of the old writer's append mode still need a look to move them onto the new helpers.